The device test for the capture module assumes the camera is the vivid virtual driver. Run against another V4L2 camera, such as an emulated webcam on uvcvideo, it fails in two places. After the graph has run, that driver accepts a new resolution at once, but the test requires the "Cannot set capture resolution." error. The colour-bar check also samples a bottom row that such a device covers with a counter strip. The test should accept either legitimate behaviour and check the frame size that actually results. Its summary line should also stop naming vivid.

Right now checkDevice runs the graph and then calls setresolution with device.otherWidth and device.otherHeight. It insists this raises quorin.Error with "Cannot set capture resolution." and then checks that the next frame still has device.width and device.height. The comment explains why. Wine's capture filter reads through libv4l2's read() emulation, which keeps the driver's buffers, so vivid answers VIDIOC_S_FMT with EBUSY until the device is closed. That is a property of vivid under Wine's filter, though, not of the module. uvcvideo takes the format straight away. So on a non-vivid camera the test flags a correct result as a failure.

I'll make the check accept either outcome. The call either raises exactly that error or returns None. I keep which case happened in a `refused` flag, because the frame check after it depends on it. If the size was refused, the frame should keep the original size. If it was taken, the frame should have the other size. Either way the next frame must match what the call reported, and that is the useful thing to pin down. I rewrite the comment to say this, and to make clear that the EBUSY story is vivid's.

checkFrame looks for colour bars at row 2 and at frame.height - 3. Rows are stored bottom-up, so those rows sit near opposite ends of the buffer. The emulated webcam draws a counter strip 16 rows high across the bottom of the picture, so row height - 3 falls inside it. Moving the lower sample to height - 20 clears those 16 rows with a small margin. It still sits near the bottom, so it still catches a wrong row order. I need to keep in mind that frames must stay taller than about 20 rows for this to make sense. The sizes in use are probably far larger, but that is worth a glance in the device facts.

Last, the summary line chooses its label from argc == 2 and prints "windows" or "vivid". The run with a camera is no longer vivid in particular, so the labels become "no camera" and "camera". Whatever parses that output, if anything does, will need a look.